The suggest tool can be handed a single "word" that is thousands of letters long, for example a run-together sentence. When ranking is on, a word like that can use up all available memory instead of getting an answer. What we want is for a ten-thousand-letter word to get its own output line at every search depth, including the deepest, while staying within a modest amount of memory. The words that come after it must still get answered, and ordinary misspellings such as "recieve" should still offer "receive". This matters because one oversized input must not take down the tool or the machine.

The command-line tests start quillmate-suggest through runSuggest, feed it stdin, and read stdout and the exit code. Nothing bounds the child's memory. A test that expects a huge input to be handled cheaply would not notice runaway allocation. At best it would be slow, and at worst it would exhaust the machine running the tests. Judging by the ranking test that changes alongside this one, the cause sits in the ranking step. For a long word, the forms of its letters and of its sound key grow with the square of the word's length. The fix there appears to be widening only words the engine itself searches, which is twenty letters at most, and otherwise keeping the engine's list. That logic lives elsewhere. Here I want an end-to-end guard.

To make the guard bite, I'll let runSuggest take an optional memory limit in bytes, where 0 means no limit of its own. When the limit is nonzero, I apply it in the child through setChildProcessModifier with setrlimit on RLIMIT_AS. Because this caps address space, an over-allocating tool fails instead of swapping, and the test turns red. I'd rather do this than time the run or measure memory from outside, because it is deterministic and needs no polling. A default argument keeps every existing caller unchanged. The cap needs sys/resource.h, so the test is POSIX-only, which probably matches where this test suite runs.

The test builds a 10000-character word by repeating "thechildrenplayinthesea" and truncating it, then follows it with "recieve". It runs with --rank at depths 0, 5 and 19, and with --deep, under a 1 GB cap. For each run it checks exit code 0 and exactly two non-empty lines. The first field of the first line must be the long word and the first field of the second must be "recieve". The suggestions after the tab on that second line must include "receive". SCOPED_TRACE labels each depth so a failure names the depth that broke.